The end-to-end attack tests run against only one protocol profile, and they leave several gaps unchecked. A login typed in a different letter case (for example "OP-0" for account "op-0") should lose its session when an administrator disables, demotes, re-passwords or deletes that account. Basic credentials and an OS privilege downgrade should be cut off the same way. Sessions that the plug-in has forgotten should still be listable and deletable by their owner. One account should not be able to fill the session table and keep the administrator out. Concurrent PATCHes carrying the same If-Match tag should let exactly one through. All of this should be covered under both the "Classic" and "Standard" values of RedfishProtocolProfile.

Right now the BundledAttack fixture is a plain test class whose install options name no protocol profile, so every attack runs under one profile only. `send` can attach only an X-Auth-Token. `operatorSession` always creates an Operator account and logs in with exactly the name it created. The revocation test covers four account changes, each checked against a token obtained with the same spelling. None of that would notice a mismatch in letter case, a Basic-authenticated request, or a profile-specific path.

The underlying cause is probably in how the session table keys accounts. A record's userName is documented as "the login's UserName". `removeSessionsOfUser` is described as removing records of that name, with nothing about letter case. Yet the plug-ins match names without regard to ASCII case. So a session opened as "OP-0" may survive a revocation of "op-0". There is also a window: a login whose credentials are being checked while the account is revoked could store its record afterwards. And the only cap is table-wide. When an account has no record of its own to give way, the table is simply full, so one account can crowd everyone else out.

I want both profiles exercised without copying the suite. So I turn the fixture into a value-parameterized test over "Classic" and "Standard". Each value goes into the install options as an extra RedfishProtocolProfile setting, and a small `standard()` helper handles what only one profile does. Basic credentials are checked only under Standard, and the If-Match test is skipped under Classic because that profile does not check the tag. I extend `send` rather than adding a second helper. It takes optional extra headers, and a token starting with "Basic " goes out as an Authorization header. `operatorSession` gains an optional login name and extra account fields, so one case can create an OSUser with an Oem OSPrivilegeLevel of Administrator.

The cases need care. The revocation test logs in as "OP-…" for each account. A fifth change lowers the Oem OSPrivilegeLevel, and both the token and the Basic credentials must then get 401 on read and on account creation. In the forgotten-session case, the account changes its own password with its newest token. The plug-in ends every session of that account, but the server keeps the one that made the change. That session must still show up in the administrator's list and be readable by its location, and its owner must be able to DELETE it. After that the token is refused, while the older token has already been revoked by the change. For the per-account cap, nine logins as "READER" run one past the limit. The first token must be refused, the last accepted, and the administrator must still log in.

Other parts have to change alongside. The session table needs case-insensitive account matching and a per-account generation that every revocation advances. A login must be refused if its generation moved while its credentials were checked. An admission step should enforce a per-account cap and report evicted records to the plug-in. When the table is full, an administrator's login should end the oldest non-administrator session. These get their own unit tests. The If-Match check and the write probably need to happen under one step in request handling, and that still needs a look.

What these tests must pin down: under the same tag, six threads sending PATCH {"Enabled":false} yield exactly one 2xx, counted with a std::atomic. Revocation reaches every letter-case spelling and every credential kind. A session the plug-in forgot stays visible and can be ended until it is deleted. One account's logins evict only its own oldest sessions.